The web update's Updates folder and the files downloaded into it, the version file and the update archive, currently come out with whatever the umask allows, so a permissive umask can leave them readable by others. The same holds for the supplier file. The program's files should belong to the user alone: the folder owner-only, and every written file owner-only, including when it replaces an existing file that others could read.

Right now WebUpdate::Load creates the Updates folder with QDir().mkpath, and the downloads go through a local writeWhole that wraps QSaveFile. SupplierFile::write also uses QSaveFile. Both take their modes from the umask, and QSaveFile probably carries over the mode of any file it replaces. The OwnerOnly helpers already make folders 0700 and files 0600 regardless of umask, but they only create things, they do not rewrite whole files. So I am adding OwnerOnly::writeWhole. It writes through a QTemporaryFile placed beside the target, which is 0600 from the start, then flushes, fsyncs and renames it over the target. That keeps the write atomic the way QSaveFile was, yet a replaced 0644 file ends up 0600. On failure it reports errno or the error string and leaves the old file as it was. The header comment needs adjusting too, since after this only existing folders keep their mode.

The Updates folder switches to OwnerOnly::makePath. For tests: under a PermissiveUmask, the update run should leave Updates at 700 and Fenlo.zip at 600. The supplier file should be 600 whether it is new or replacing a 0644 one, hold the new content, and leave no stray temporary file in the folder.